The multi-threaded and single-threaded file upload paths each carry their own copy of the same preamble. Each checks that the file opened, measures it, cuts it into parts, and rejects uploads that need more parts than allowed. Because the two copies can drift apart, a fix to the open-failure message, the size handling or the part-limit check could land in one path and not the other. I want both paths to run one shared check, with identical error messages and the same behaviour as today. That way the upload preconditions are defined in a single place.

Right now MultiThreadUpload and SingleThreadUpload repeat the same block almost line for line. First comes a failed-open check that calls SetResultAndLogError with "Failed to open file " plus the path. Then FileUtil::GetFileLength, with a negative length clamped to zero. Then ComputeLayout with ClientSettings::GetUploadPartSize(). Last, a check that layout.count does not exceed kMaxParts, which fails with "Upload failed, part number: N larger than 10000". The only real difference between them is how "opened" is decided. The multi-threaded path tests a raw descriptor with fd.get() >= 0, and the single-threaded path asks ifs.is_open().

The need is just duplication. Nothing is broken today, but the two copies are a maintenance trap.

I'll write a small free helper in the anonymous namespace next to ComputeLayout. It takes the path, a bool saying whether the file opened, an out-pointer for the PartLayout, and the ZidResult to fill on failure. It returns false when the caller should return result at once. I'm passing the open state as a bool instead of opening the file inside the helper, because the two callers hold different handle types: a UniqueFd in one and an ifstream in the other. Each keeps using its own handle afterwards, so the opening has to stay with the caller. I could make the helper a private ObjectOp member instead, but that would mean touching the header. A namespace-local function only needs SetResultAndLogError to be reachable as ObjectOp::SetResultAndLogError. That is probably a static member, since the member functions call it without an object, but I still need to confirm it is static and accessible from outside the class.

Edge cases carry over unchanged. A failed open still returns before any length query. A negative length still becomes zero before ComputeLayout. The limit is still count > kMaxParts, so exactly kMaxParts parts is allowed. Both messages keep their exact text, including the hard-coded "10000". The caller's default-constructed PartLayout is only read after a true return, so there's no uninitialised use. Nothing else in the file should need to change. The code after the check keeps reading layout.part_size and layout.size as before.

Tests should pin down behaviour on both paths. A missing file should give the open-failure message in each. A file large enough to need more than kMaxParts parts at a small configured part size should give the part-number message. A file needing exactly kMaxParts parts should go through. A normal small file should still upload with the same part layout as before.